Several rounding helpers deliberately combine comparison results with bitwise AND and OR on booleans so that the inner loops stay branch-free. Some compilers, Clang in particular, flag these expressions as likely slips of the logical operators. Readers also tend to "fix" them, which would bring back short-circuit branches. The build should be quiet under those warnings, and the intent should read clearly at each site. The branch-free behaviour and every computed result, including when the "unsure" flag is set, must stay exactly as they are.

In `formProduct`, `nearestInteger` and `nearestDouble`, the code builds conditions such as `trusted` and the `unsure` updates by applying `&` and `|` directly to `bool` comparison results. A comment states the reason: "Bitwise, not short-circuit: no branches in the loop." The logic is correct. Both operands are always 0 or 1, so bitwise and logical operators give the same truth value. But `bool & bool` is exactly the pattern that warnings like Clang's bitwise-instead-of-logical check look for, and it invites a well-meaning edit to `&&`. The `! trusted & scaling.outsideIsUnsure & ...` expression is especially easy to misread.

I don't want to switch to `&&`/`||`, because that is the edit that risks branches, and avoiding them is the whole point. A pragma would work only for one compiler and would hide the intent rather than state it. Casting each operand to an integer would silence the warning, but it scatters noise with no explanation. Instead I'll add a small `constexpr` function, near the top with the other file-level helpers, that turns a condition into an unsigned 0 or 1. Its comment will say why it exists, and each operand will be wrapped in it. Precedence stays the same: in the `formProduct` line, `!` still binds to `trusted` before the wrap. NaN comparisons still give false and so still map to 0.

The results are now unsigned values that get or-ed into `unsure`. That is probably a `bool&`, so any nonzero result becomes true, which matches today's behaviour. I should confirm its declared type, and I should search the rest of the project for similar bitwise-on-bool expressions. Tests should check that rounded outputs and the `unsure` flag do not change at the trust boundaries and near half-way ties. The build should also be checked with the relevant warning turned on.